When a sale or demand card in the base window is confirmed with a value the row cannot hold, such as an over-long "Home" entry, the failure escapes the button handler instead of being handled. The user should instead get a message that names the offending field. No part of the card should be written to the table or the database, and the table should be back in browse mode so the user can carry on. This should hold for adding and for editing both sale and demand cards.

Right now the file has a local helper, storeRow. The caller first puts the table into append or edit mode. storeRow then runs an optional pre-step, copies the card into the row with CardFields::store and posts. On any exception it cancels and rethrows. The cancel keeps a half-written row out of the table, but the rethrow leaves the exception to whoever called BitBtn2Click, BitBtn3Click, OpenKardSaleForEdit or editDemand. Nothing in this file turns the failure into a message. Also, append() and edit() are called outside the try, so the helper only covers part of the row's lifecycle.

I want the whole append-or-edit, store, post and cancel-on-failure sequence in one place that also reports the failure through dialogs(). That way the user sees which field was refused, here "Home". The header directories/RowStore.h gives appendRow and editRow for this. Building the reporting into storeRow would keep a private copy of logic that probably belongs with other row-editing code, so I drop the local helper and call the shared one. The header name suggests other forms may use it too, but I still need to check that. The old "before" callback for the sale card's IDBazaSale is no longer a separate parameter. It becomes the first statement in the same lambda, ahead of CardFields::store. The ordering stays the same, and everything runs inside the protected region.

Edge cases: if the failure happens after IDBazaSale is set but before the store finishes, the cancel must still throw away the whole appended row. For edits, the cancel should put back the row's earlier values rather than leave the partly stored ones. nextNumber is computed before the dialog. Because a refused save writes nothing, the same number will probably come up again next time, which is fine. I should confirm that editRow and appendRow both end in Browse state whether they succeed or fail.

The test should drive BitBtn2Click with a 51-character Home value and answer the message with Ok. It should then check that the last dialog text mentions "Home", that a count of BazaSale in the database returns 0, that the sales dataset is empty, and that its state is Browse. That covers the report, the database, and the in-memory dataset. A matching edit-path case would be worth adding later.